When the view shows the background pictures, the pixels in the white view are not reliably the ones we expect. The two pictures are combined with the outline mask and then stretched into the view by QPainter's own image scaling. That scaling depends on the paint engine and its filtering, so which source pixel lands on which view pixel can't be predicted or pinned in a test. I want the picture composited and scaled into the view region with a defined, reproducible pixel mapping. A degenerate width factor must still give a plain white view.

Today DrawViewBackground fills the whole image white and opens a QPainter. If the background is shown and usable, it converts A and B to RGB32 and paints the outlines black into a white mask at the pictures' own resolution, with the horizontal scale and offset `o` depending on whether the picture is square. The file-local Composite then overwrites the mask in place with A outside the shapes and B inside. Finally painter.drawImage stretches the chosen source rectangle into QRect(margin, margin, stretched + 1, 255 * z + 1). When the picture is not shown, the grey outlines are painted instead.

The weak point is the last step. How drawImage maps source pixels to target pixels is up to Qt's paint engine, including its rounding and any smoothing. For a view whose pixels must follow the picture exactly, that leaves the result undefined and makes it impossible to test against fixed expectations. Composite also destroys the mask, so the shape information is lost before scaling, and the A/B selection can only happen at source resolution.

I plan to replace the drawImage call with a dedicated routine, DrawCompositePicture, declared in model/view_picture.h. It takes the target image and rectangle, the mask, A, B and the source rectangle, and writes the composited, scaled pixels directly, so the mapping is ours to define. To make that work I split the setup into a PictureLayers helper. It returns the converted pictures, the untouched mask and the source rectangle. A small DrawPicture wrapper keeps the existing guard: if the source width is not positive, the view is just filled white. The per-pixel Composite here goes away, since the selection between A and B now probably happens inside the new routine. The mask logic stays as before: white fill, black pen and brush, antialiasing off, and the same scaleX, o and s values.

Scaling inside our own code was a better choice than keeping drawImage and switching render hints. Hints such as SmoothPixmapTransform only toggle filtering. They still leave the exact sample positions to the engine, and the output could still differ between raster and other backends.

One behavioural shift needs care. In the picture branch I no longer fill the image white up front. The margins and the cells outside the target are therefore white only if DrawCompositePicture clears them. I need to check in view_picture that it fills the whole image, or add that. The degenerate path already fills the whole image white. The painter is still opened afterwards, and the grey outlines are drawn only when no picture is shown, so the rest of DrawViewBackground still runs afterwards as before, but I should confirm nothing later relied on the early fill. The image is still reallocated only when its size or format differs from what is needed, so stale content from a previous frame is a real risk if the fill is missing.

Tests should cover several cases. A square picture and a non-square one with a width factor should each produce known view pixels at the corners and edges of the target, so that the first and last source rows and columns land where expected. Pixels inside an outline should come from B and those outside from A. Margins must stay white after a previous frame drew something else. A width factor small enough to leave no source columns must give an all-white view without crashing. The grey-outline path should be unchanged when the background is hidden or unusable.